Every list screen's table is created in the base constructor with no parent, before the subclass has built the body that will hold it. It sits unowned until placed somewhere. Subclasses should create the table when they lay out their body, under the right parent, with the same "<listKey>-table" object name.

Today the ListScreen constructor builds an AdminDataTable with no parent and names it from _f.listKey. Subclasses then fetch it through table(). CouponsScreen adds it to a column layout inside its own body. DiscountCampaignsScreen hands it straight to _start. Between construction and placement the widget has no owner, and the base decides when it exists, not the screen that knows where it goes. I'll move creation into a protected _makeTable(parent) that builds the table under the given parent, sets the same object name, stores it in _table and returns it. A null parent is the case where the body itself places it, as in DiscountCampaignsScreen via _start. CouponsScreen passes its body.

The risk is ordering. _table is now null until a subclass calls _makeTable, so anything reaching _table or table() earlier, including from the _load callback set up in the base constructor, needs a look. Every other subclass that relied on table() probably needs the same switch. The header comment should say the subclass makes its table first. A test should check that each screen's table is found under "<listKey>-table", has a parent once shown, and that there is exactly one of it.